A project whose scene file is large loads slowly. A command that reads every scene anyway, such as a pass over the whole project, also pays for the file twice: once when loading and once in its own pass. Loading copies the whole scene file into fresh memory, and the page faults that copy causes cost more than reading the file a second time from the page cache. Loading and full passes should read the scene file once, in small cache-sized chunks, and should not hold whole files in memory.

Right now `RecordFile::holdInMemory` reads the entire file into a `held_` vector. From then on, `readRecords` copies out of that vector and `RecordReader::record` returns subspans of it. The goal was to read a file twice cheaply. In practice, faulting in a buffer the size of a whole scene file costs more than the second `pread` through a roughly 128 KB reused chunk, which stays in cache. Mapping the file is no alternative either: another program that truncates the file would fault the scanner. So I am removing `holdInMemory`, `heldBytes` and `held_` entirely. `readRecords` then always goes through `readAt`, and the move constructor and move assignment no longer carry `held_`.

Keeping the file in memory was only there so the scene file could be read twice. The real fix is to read it once. Loading's scene decoding (names, slot types, scene 1's project lock) becomes a table that takes each record as a pass reaches it, in order. A command that walks every scene feeds records to that table, and loading only completes the scenes no pass has reached. For that to work, the pass needs a cheap way to see whether the record it wants is already in the reader's current chunk. So `RecordReader` gets a `peek(n)` that returns the record without reading when n lies in [first_, first_ + count_), and nothing otherwise. It needs `<optional>`.

Edge cases: `peek` before any read has to return empty. The record must come back at the file's record length. Tests should check that `readRecords` still zero-fills records past a shortened file, and that a full pass leaves the scene names and the insertable-object count the same as a separate load would.